When the user closes the Internet set-up window and confirms with "Да" while the device is being written, only the provider's script goes out whole. The port block and the services are sent later as separate steps, so a close at that point can leave the device with the provider lines but without them. The port block and services should go out as part of the one script. After a confirmed close, the only thing left unwritten should be the MTU line, the port-mapping line and the Internet check.

Today the set-up writes the provider's script as one batch, and the port block follows as a later step. The close test `ACloseDuringTheWriteStopsAfterTheBatchAndCloses` reflects this: it treats "sys portmap off" as something that must never reach the device after a close, alongside "ip mtu 1492", the DNS query and "sys stdio 360". I want the batch widened to hold the account, the provider lines, the port block and the services, so they land together or not at all. The set-up code that builds the script needs that change. I still have to check where the port block and the services are emitted now and move them into the batch. The later MTU and port-mapping steps and the Internet check stay after the batch and must still be skipped after a stop.

In the test, "sys portmap off" comes off the forbidden list, since it is now part of what goes out whole. I also want the test to pin where the batch ends, because just checking that certain lines are absent would miss a batch that stops short or runs on. So I assert at least two lines were sent and that the last two are the services line "wan adsl opencmd multimode" and then "exit". That shows the script finished with the services and the session closed with nothing after it. The rollback of the PC's changes and the clean exit checks stay as they are. The comment above the test needs to describe the new batch contents and what is left unwritten.